When part of an 8- or 9-node slab lifts off the soil, the soil moduli no longer settle. The stiff corners, and the nodes beside a column, swing between a small fraction of their plain update and several times it. For example, an 8 x 5 m slab on two columns of 1200 stays unsettled after 200 updates. These cases should settle within the usual iteration limit, with the soil still carrying the load.

In next_values the soil moduli are mixed through anderson_step. The mixing works in logarithms only when w.modulus is set and every point bears, that is, when in.size() equals counted. Once part of the slab lifts, the moduli are mixed as they are, in the plain fit with no bound on how far a value may move. A few moduli sit many times above the mean, such as the slab corners and the nodes beside columns, and they dominate the unweighted fit. The fit throws one of them to a ninth of its plain update and then to four times it, while that plain update only recovers by 10 to 25 % per step, so the iteration never settles.

I don't want to force logarithmic mixing here. At a contact edge the values have to reach zero, and logarithms cannot do that. Instead I'll give anderson_step a bounded flag, fed from w.modulus, that applies only to the plain-mixed path. Any value whose plain update is more than twice the mean of the plain updates is clamped to between half and twice that plain update. Values below the threshold stay unclamped, because the mixture carries a fading value toward zero faster than its plain update does.

The logarithmic branch keeps its existing bound, and the new flag defaults to false so other callers are unaffected. The header comment needs to describe the new behaviour. The test is the 8 x 5 m slab: it should settle within 50 updates and the soil should carry the 2400 of column load.